The test helper for building backup files is awkward to use. Damaging a backup means making a named copy and calling a void method. Saving one goes through a member that only forwards to the plain file writer. The kestle tool tests, like the other suites, should be able to build, damage and save a backup in a single expression, so they read more directly.

Right now `BackupImage::changeChecksum` and `setLength` return void, and `writeTo` just forwards to `writeFile(path, bytes)`. In the tool test that means declaring a `damaged` image, calling `changeChecksum(1)` on it on its own line, and then calling `writeTo`. I'm making `changeChecksum` and `setLength` return `BackupImage&` so the calls chain. `changeChecksum` becomes an inline bump of the byte at `chunks.at(i).checksum`. I'm dropping `writeTo` because it adds nothing over `writeFile`. Callers pass `.bytes` to `writeFile` directly. The report and reader tests chain the same way; the report test, for instance, damages `BackupImage(image_)` so `image_` stays untouched.

In this file, both writes now go through `writeFile`, and the damaged file is built as one chained expression ending in `.bytes`. The expectations stay exactly as they are: the stamp and product lines, then the checksum failure for bad.bak. That shows the chained damage yields the same file as before. Any other user of `writeTo` or the void return probably needs a look too.